There is no way to see what mounting a mod would do to the game folder before actually mounting it. Users want to preview which game files a mount would replace or add, with sizes and any entries that cannot be placed. For a mod that is already mounted, they want to see what its mount set aside. Previewing must change nothing.

The Controller that drives a Worker today offers addArchive, check and repair. Its resultReady signal fires once per pass, after every report of that pass. A preview fits this pattern. The Worker gains previewModWorker(bool mounted): it builds the preview either from the mount's records or from a dry run of a mount. It emits the preview before its result, and skips the preview when the run was aborted. So the Controller needs a matching preview(bool mounted) entry point and a previewReady signal carrying a PreviewedMount, so the type must be included here.

I relay the preview as its own signal rather than packing it into OperationResult. The result stays the same shape for every operation, and the dialog reads only the preview. The comment on preview() should state the ordering, previewReady before the result, so receivers can rely on it. The comment on previewReady should also state that an aborted preview emits nothing but the result. The ResultWording tests pin down the status line for a finished and an aborted preview. They also pin down the dialog's summary wording for sizes, refused entries and the records-based case.